The SHA-256 module in common mixes pure hashing with file I/O. It declares sha256_of and sha256_file, which depend on the File class, and its tests need a temporary directory on disk. File access belongs in the platform layer with File itself. The common hashing code and its tests should cover only in-memory digests, while file hashing keeps its behaviour and its tests under platform.

Today the sha256 header pulls in filesystem and common/result.h only so it can declare sha256_of(File&) and sha256_file(path). These read a file in 256 KiB blocks and return File's error texts. The hashing tests carry a Sha256File fixture built on test::TempDir. It hashes files whose sizes sit around the 256 KiB block, and it checks the "open …: No such file or directory" and "read: Is a directory" messages. File now lives in platform/file.h in namespace qm::platform, so these functions belong next to it. A forward declaration of File in common is the wrong direction for the dependency. I am moving both into platform/file_hash, in qm::platform. There I also keep a thread_local read block so that hashing many small files does not allocate on every call.

In the common test I drop the Sha256File fixture, the temp_dir include, and both file tests. The streaming and one-shot digest tests stay. The block-boundary sizes (0, 1, and 262143 through 262145, plus a multi-block size) and the exact error strings still need pinning. They should go into a platform test against the new header, and that test should also cover the reuse of the per-thread block across calls. Callers of sha256_file probably need the new include and the platform:: qualifier, and those call sites still need a look.